The card-text helpers `HoldsLowBytes` and `ClassifyAsWritten` are forced inline at every call site. That bloats the code around them and takes the inlining choice away from the compiler, even where a plain call would do. They should become ordinary inline functions with the same results. The comment that justifies the forcing by a list's loop should no longer make that claim.

Right now `HoldsLowBytes` carries `gnu::always_inline`, and `ClassifyAsWritten` carries it next to `nodiscard`. The comment above `ClassifyAsWritten` says it is inlined "so that a list's loop keeps the reading in registers". Forcing it means every instantiation of the `kRules` template pulls in the classifier plus the two-vector scan of `HoldsLowBytes`, whatever the optimizer would have decided. By the comment, only texts with too many or too few digits reach `HoldsLowBytes`, and only texts holding white space go on to a call, so it is off the common path. Forcing it inline there probably costs more in code size than it gains. I'll drop the attribute from both, keep `inline` so they stay header-definable, and keep `[[nodiscard]]` on `ClassifyAsWritten`. I'll also remove the register sentence from the comment, since nothing guarantees it any more.

Behaviour is unchanged. The `static_assert` on `kCardReadAhead`, the `in_text` mask for sizes below 32, and the short-unknown logic all stay as they are. Tests should keep checking outcomes rather than inlining. That means a size of 1 and a size of 32 for `HoldsLowBytes`, a blank or control byte just past `size` that must not count, and `ClassifyAsWritten` on an empty text, a leading blank, and grouped digits, with the kept part landing in `copy`. Any benchmark of the list loop still needs a look.